The data checks for minute and tick files rely on process-wide state. The result of the last check sits in a static record that callers read afterwards. The fork used for worker processes is a global that tests overwrite. Output, the answer prompt, the quote service client and host facts such as the current time and the tick record type are all reached through globals.

This makes the checks hard to test side by side and easy to get wrong when one run leaks into the next. I want each check to take what it needs from the caller and to hand back its own outcome. The report text and the behaviour should not change.

Today `check_min_bar_data` and `check_tick_data` return nothing. Each one starts by resetting a function-local static `CheckRecord` through `record()`. `run_check` then fills in the file list and the held kinds, and `deal_with_check_result` writes the frequency, the broken and held lists, the raw answer and a count of deletions into the same static. Callers read it back with `last_check()`. The fork for parallel workers is a static `std::function` set by `set_check_fork`. Printing uses `print_line`, `print_prompt` and `read_answer`. The tick check reaches `quillonc::client()`, `tessal::datetime_now()` and `tessal::H5TicksLoader::DTYPES()` directly, and workers call `quillonc::worker_started()`.

The cause is hidden coupling. Any test that runs two checks, or that forgets to reset the fork hook, sees leftovers from the run before. The host header in another part of the project is already losing its free functions such as `datetime_now` and the warning and log sinks in favour of a `Host` object. The update code is moving to `run.host`, so the checks should follow the same pattern.

I'll pass a `const Run&` through every entry point: `check_min_bar_data`, `check_tick_data`, `deal_with_check_result`, `run_check`, `judge_in_parallel` and `check_worker`. Output goes through `run.console`, the client through `run.client`, and the time and tick type through `run.host`. The worker calls `run.worker_started()`, and the fork is `run.fork` if set, else `::fork()`.

Each function returns a `CheckRecord` by value rather than mutating a shared one. The lists of `deal_with_check_result` and its answer and deleted count go into a local record built from its arguments. `run_check` keeps `held_kind` in a local map, then adds it and `files` to the record that comes back. The early exits (no calendar, no suspended-days file, no files) return a record holding only the frequency, as the old reset did. I could have kept the static and just reset it more carefully, but that still leaves order-dependent tests, so returning values is cleaner.

The per-file helpers take the client or the tick type as a parameter: `minute_file_is_broken` takes the client, `tick_days_are_sound` takes the tick type, and `tell_if_stale` takes the console. For the tick check I resolve the tick type once outside the lambda, which runs in forked children. That means children only copy a reference, not reach global state.

One edge case is the deletion path. `deal_with_check_result` can throw partway when a file is already gone, and the existing tests expect `util::Error` with the earlier files removed. That still holds, because the record is simply lost on throw; nobody was relying on a partial static record there beyond the filesystem state.

Tests need updating to pass `test_run()` and to use the host's tick layout and blosc options instead of the removed globals. The tests should pin down:
- the exact report text for the good case and for each answer;
- the quoting of awkward names;
- that the returned record carries the files in listed order, the broken and held lists, the held kinds, the answer and the deletion count;
- that two checks in one process don't see each other's results;
- that an injected fork in the `Run` is the one used for workers.